The task engine does not decide for itself whether its periodic task check is active. It passes that decision to whoever builds it, through a callback in its configuration, and every host has to wire that callback to a timer. If a host forgets, or still calls the check after today's tasks were switched off, the engine checks tasks anyway and can still issue power requests. The engine should own the on/off state of its task timer and let callers read it. A tick while the timer is off should do nothing and log nothing.

Today the engine's configuration takes an enableTaskTimer callback. LoadDailyTasks calls it with true when today's scheme has tasks, and with false when the day has no scheme or the week file has no schemes. When no week file exists it does not call it at all. The engine keeps no record of that decision, and CheckTasks runs whatever the timer state is. So "timer off" only means something if the host really stops calling the check. The test fixture shows this: it keeps an optional<bool> just to see what the callback received, and the PowerEvents test passes a no-op lambda because the field is required.

I want the enabled flag to live in the engine. The callback leaves the configuration, LoadDailyTasks sets an internal flag, and a read accessor exposes it. The tick entry point (the fixture's tick will call AutoOverrideTimerTimer) checks the flag first and returns before "Checking tasks" is logged or any power request is made. I prefer this to keeping the callback and adding a guard, because two sources of truth can drift apart. I also prefer it to making the host hold the flag, which is the responsibility the current design already spreads around. Every place that builds the engine has to drop the callback. The PowerEvents test fixture is one, and there are probably production hosts that still need a look. Whatever drove a real timer from the callback will now have to read the engine's state or rely on the early return.

The edge cases come from the old semantics, and I have to keep them. The flag starts enabled, so a fresh engine with no week file reports the timer as on. A missing week file makes LoadDailyTasks return false and leaves the flag alone. If the previous load turned the timer off, it stays off. A week file holding only a line break loads successfully but has no schemes, so the flag goes off even if it was on just before. A day whose scheme name is empty also turns it off, and its tasks are not counted.

The existing test that loading today's tasks sets the timer should now assert on the accessor, not on the captured callback value. It can no longer force the flag to true by hand before the schemeless-week case. Instead it reloads a real Monday scheme, then overwrites the file with an empty week, which gives the on-to-off transition honestly. It should also cover the missing-file case after the timer is off, to prove the state is kept rather than reset.

A new test should pin the core behaviour. Set a long idle time and a type 2 task at 9:00. Turn the timer off by loading a week without schemes, then tick at 9:00. Expect no power requests and no "Checking tasks" in the log. That shows the tick is a real no-op while off, not just a check that finds nothing due.